The caption art (window skin, caption band, logo, buttons, tabs) can only be drawn at 1x. We want a "@2x" set as well, with each picture drawn in the same 1x layout units but getting twice as many image pixels. Today any code that sizes its drawing from an image's pixel dimensions would come out wrong at 2x. The 2x assets should match the 1x ones exactly in layout, only sharper.

In this file, bandImage, drawWindowSkin and drawCaptionLogo size their drawing from the canvas itself. They pass canvas.rect() to fillCaptionRows and drawBorder, and the logo takes canvas.height() for pixelSnappedShield. Canvases now come from newCanvas multiplied by the current scale, carrying it as the device pixel ratio. So at 2x, rect() and height() report image pixels. Because the painter already applies the ratio, those calls would paint into a region twice the intended logical size, and the 29-row shield would be computed as 58. I'll switch them to logicalRect and logicalSize, which read the device-independent size. At 1x these equal rect() and height(), so the existing output shouldn't change.

Literal coordinates such as the QRect border lines and the 29×29 logo canvas are already in logical units, so they stay as they are. The same substitution is needed wherever a canvas feeds back into layout: the button frame, the tab backgroundColumn, and joinedLeftToRight. Blur radii also need scaling. I should also check the remaining helpers in this file for leftover .width() or .height() calls on images. A test should render each picture at scale 1 and 2 and check two things. First, the 1x images stay byte-identical. Second, the 2x images are exactly double the size, with the logo's shield and the borders at the matching logical positions.